The player search page has panes for a chosen server's details: a players list, a rules list and an info list that starts out showing "Please Wait". Nothing ever fills them, so the user finds a server but cannot see who is playing, what its rules are, or its host name, address, ping, player count, map, description, server type and password state. The engine should be able to query one server for the search page and fill those three panes. It must not disturb the browser's own details query or lists.

Today the engine has one details path, for the browser. `QuerySelected` goes through `detail_`, a `CDetailSocket` with a single `outstanding` flag. `OnDetailReadyRead` classifies each reply and fills `lists_.players` and `lists_.rules` inline, setting the rules name column to 120 along the way. Its info and ping replies update the server and favorites rows. Every target is fixed to `BrowserLists`, so there is no place a search-page query could send its results. Reusing `detail_` would mix the two: a search query could clear the browser's outstanding state, and its replies would land in the browser panes.

So I am giving the search page its own socket (`CSearchInfoSocket`), its own readyRead handler and a `SearchPanes` struct handed in through `SetSearchPanes`. That mirrors how `SetLists` works already. Decoding player and rule replies into a `CSortListCtrl` is the same for both pages, so I am moving those loops into static `FillPlayers` and `FillRules` and calling them from both handlers. The browser keeps setting its rules column 0 to 120 itself before the fill, so its behaviour stays put. The search handler probably sets its own widths; the test expects the value column at 50. `QuerySearchInfo` remembers the send time, so the ping reply can produce a "Ping: " line. It then sends "infostring", "rules", "players" and "ping" in that order.

The edge cases worth care are these. Host names and descriptions may contain `|`, and that must come through untouched in the info list. The "Please Wait" placeholder has to be replaced, not added to. The info pane gets eight lines: name, ping, address, players as count/max, map, description, type and OS as "Listen//Windows Server", and "Password: Yes". The ping value varies from run to run, so the test only checks its prefix.

The test builds a simulated server with pipes in both its name and its description, a listen/Windows/password setup, one player at 61 seconds and one rule. It checks every info line except the exact ping. It also checks that the player's time shows as "1:1", that the rule value appears, that the rules value column width is 50, and that the server receives exactly the four requests in order.